korvane-sql always exits with status 0 at the end of a script, even when a batch fails with an error. A script or CI job that pipes T-SQL into it therefore cannot tell success from failure without parsing the "Msg N, Level L" lines. The usage text is also a single terse line, there is no way to ask for help, and an option-looking argument is taken as the database file name. The tool should report through its exit status whether any batch raised a real error. It should also document that status, its batch and output conventions, and that DBFILE must already exist.

Today main accepts exactly one argument and takes it as DBFILE. It splits standard input into batches on lines holding only "go" and runs each through the run lambda. That lambda prints result sets and then each SqlError as "Msg N, Level L: text". After the last batch it rolls back any open transaction and returns 0 unconditionally. Errors reach only the output text. With a wrong argument count it prints a one-line usage to stderr and returns 2. A mistyped "--help" is taken as a database path.

I'll keep the run loop as it is, so later batches still run after one fails, and track failure in a bool captured by the lambda. It is set when an error's severity is 11 or more, which matches SQL Server's split between informational messages (level 10 and below) and real errors. That way a script that only prints informational messages still exits 0. At the end main returns failed ? 1 : 0. The rollback of a leftover transaction stays before the return. I'll use an "any batch failed" flag rather than the last batch's result, because an early failure can be masked by later successes. Stopping at the first error would change what scripts do today, so I'm not doing that.

The usage text becomes a multi-line string. It explains that DBFILE must exist, the "go" separator, the tab-separated output and the error format, and the exit codes: 0, 1 for an error batch or a DBFILE that cannot be opened, and 2 for bad arguments. The open path should be checked to confirm it really returns 1 and does not create a file. "--help" or "-h" as the sole argument prints the text to stdout and returns 0. Any other single argument starting with '-' gets the text on stderr and 2. A database file whose name starts with '-' then needs a "./" prefix.

Tests should pin down these cases. A script with a level-16 error in an early batch followed by a clean batch exits 1. A clean script exits 0. --help exits 0 with the text on stdout. An unknown option and an extra argument each exit 2.